Test helpers such as the log capture, scratch folder, test arena, graphics fixture and built-resource reader are scattered across per-module test directories, each in its own namespace. We want them collected in one shared test support location and namespace. Then any test can find and use them the same way, and their current placement no longer mirrors framework modules they have nothing to do with.

Today this sound package test includes the capture helper from tests/framework/log/log_capture.h and names it as log::test::LogCapture, which resolves relative to the enclosing vesk namespace. Other tests reach the same class as vesk::log::test::LogCapture. They pull ScratchFolder from file::test, TestArena from memory::test and GraphicsFixture from graphics_test. Every helper carries a namespace tied to the module it sits beside, so callers have to remember a different path for each one.

I'm moving the helpers under tests/support and putting them in a single top-level support namespace. Each test then includes tests/support/<name>.h and writes support::X, and no using-declaration has to change for each module. In this file that means switching the include and both LogCapture locals, in EntriesTakeIndicesInChunkOrderAndBrokenOnesKeepTheirPlace and BrokenContainerGivesNoRecords. A top-level name could be shadowed if some vesk namespace also defines a member called support, which probably still needs a check. The build files listing the helper sources probably need updating too. The tests' assertions stay as they are, so a clean build and an unchanged pass set is the check.